Simulations can currently be started even when the folder for temporary files could not be set up, so a run would fail later. Starting should be blocked in that case, with the reason explained to the user alongside the underlying folder error.

Right now StartBlockedReason only checks whether a simulator is selected. If none is, it returns kNoSimulatorReason; otherwise it returns an empty string. A failure to prepare the temporary folder is never considered, so the user can press Start and hit an error deep inside the run. MainState appears to carry a temporary_folder_error string, probably filled in elsewhere when the folder cannot be created, and that is the signal to use. I'll check it first and return that error followed by a short sentence saying simulations need a temporary-files folder. The leading space in that constant matters because it is appended directly after the error. A missing folder outranks a missing simulator, since nothing can run without it.

Callers also need a single yes/no answer. So I'll add StartAvailable, which combines panel.startb_enabled with an empty blocked reason, instead of repeating that check at each call site. Whichever code enables the Start button and shows the reason still needs a look to make sure it uses this. Tests should pin down three things: a non-empty temporary_folder_error blocks start even when a simulator is selected; the returned message begins with the folder error; and StartAvailable is false if either startb_enabled is off or a reason exists.